The MIB read tests check that forms behave correctly when the simulated agent answers cleanly or stops a list short. Nothing checks them on a network that loses requests. With random loss, a form might never settle, or it might report itself complete when it is not. It might also leave its write controls enabled after a partial read, or send a set the user never asked for. I want coverage showing that, under loss, every form reaches one of two outcomes. Either it is fully read with its writes usable, or it shows the not-read line with its writes disabled. No form should write anything either way.

The existing MibReads tests drive each form through DialogDriver against the simulator. They look at readState, the kReadStatus control and IsNotReadLine, and the earlier case that stops a list short already checks that refresh reads again. All of those scenarios are deterministic. The simulator is started through start() with extra arguments, so I can probably pass "--drop-percent" 5 and "--drop-seed" to get seeded, repeatable loss. I still need to confirm that the simulator accepts those options. If it does not, adding them is the other change this test requires.

I want a single table-driven test, not five separate ones, because the property is the same for every form and only three things differ: how the form is built, which reads it performs, and which controls write. The forms are CSysInfoDlg with kIdApply, CStpBridgeDlg with kIdOk, CStpTableDlg with kIdPortConfig, and CIfTableDlg and CFdbTableDlg with no writes. I loop over seeds 1 to 4 so each run sees several different loss patterns while staying reproducible. For each form I wait up to 20 seconds until every named read is either Complete or Failed. A read that hangs forever is a failure in its own right, so I assert the wait instead of just expecting it.

Once a form settles, readsOk() decides which outcome I check. If the read is whole, the status line is hidden and the writes are enabled. If it is not, the status line is visible, its text is the not-read line, and every write control is disabled. After each seed, sim.sets() must be empty, since simply opening forms must never write. A run might land entirely in one bucket, which is fine. I print the complete and failed counts so a run shows which paths were exercised, without making the test depend on how the randomness falls.